When `plan` (like `inspect`) hits an inspection error, it prints only a one-line description. The underlying cause (a missing file, or an Info.plist without CFBundleIdentifier) is lost. `plan` should report inspection errors exactly as `inspect` does: the description, then a "cause:" line. That way users can see why an app could not be read.

Right now the CliPlan test checks that `plan` on /Applications/NoID.app exits 1 with a one-line error and an empty stdout. `inspect` is moving to a two-line report: the record's description with paths shown as they are on the Mac, then "tarnwick-cli: cause: …" holding the underlying reason. `plan` shares the inspection step, so it should print the same thing. I don't want the plan test to copy the expected wording a second time. Instead it runs `inspect` on the same app and compares stderr exactly, which keeps the two commands in step. I also check that a "\ntarnwick-cli: cause: " line really appears, so the comparison can't pass with both commands having fallen back to one line.

The exit code should stay 1 and stdout should stay empty. The no-path usage case, exit 2, stays the same. The error-reporting path used by `plan` probably needs a look to confirm it goes through the same formatting as `inspect`.